UpperCase and LowerCase should respect the kind of string they get. On WideString and UnicodeString values they should map accented Latin letters such as é and É. On a plain String they should still change only ASCII letters. PadL and PadZ should also return correctly sized results when given wide strings.

The string builtins probably handle case the same way for every string kind, most likely with an ASCII-only mapping. That leaves #$E9 unchanged even inside a WideString or UnicodeString, where a script author would expect the Unicode upper and lower forms. I want case mapping to depend on the argument's kind. WideString and UnicodeString get a Unicode-aware mapping, so 233 becomes 201 and back. Plain String keeps the byte-wise ASCII behaviour, so an é byte survives UpperCase as 233. I choose this over making every kind Unicode-aware so that existing String scripts stay stable. The result should keep the argument's kind, so a wide value assigned back to a WideString is not narrowed on the way.

Other routines that take and return strings, such as PadL and PadZ, need checking so they accept wide arguments and return the expected length. The new program case should cover each kind in turn. It checks WideString UpperCase giving "201 65", UnicodeString LowerCase giving "233 98", and ANSI UpperCase leaving é alone, giving "233 65". Last, PadL on a WideString to width 4 should give length 4, and PadZ('7', 3) should give "007".